When an edit touches only one or two entries of a large TOML document, parsing the text for editing today builds a full model of every key, value, decoration and array element. For big files the cost in memory and time is out of proportion to the edit. It should be possible to parse a text with attention only on the entries that will be edited, while everything else comes back unchanged in the same place on render. Tables made or given lines by an edit should still land in the position a full parse would give them.

At present the edit document parses a TOML 1.1 text into a complete tree. Every key-value line becomes a Key and an Item, every array keeps each element as a Value, and the decorations view one shared copy of the text. The renderer gives the text back unchanged because every byte sits in some slot. That is correct, but for a caller that edits one root entry of a large file, nearly all of that model is wasted work.

What I want is a second parse entry point that takes a description of what to model. That is a `Focus` holding the root entry names, and optionally the member names under them. Every statement that does not belong to those entries stays as a run of text. I'll store such a run as a small record: the position among its siblings, the start and end byte offsets, and whether its last line ends without a line break. Lines inside a table go on that table, boxed, so the ordinary unfocused case pays only a null pointer. Whole unmodeled sections go on the Document, and the Document therefore needs its own StoreRef for the runs to view. Arrays I keep as their text by flagging the Value `verbatim_`. Nothing being edited looks into an array, and a model per element is exactly the cost I'm cutting. The header needs a forward declaration of the read tree's `toml::Document` so that `Focus::of` can take one.

Deciding what a statement belongs to needs care. A root line or a header belongs to its first key, and also to its second key when members are given. A line inside a modeled root entry's own section belongs to its first key, and any other line belongs to its section. The edit tree's key callback can track the first and second keys of a path outside inline tables. The leaf-prefix hook is where a line's fate is known, so I can mark the statement start there.

The harder case is placement. A table with no header position, either made by code or an implied table that an edit gave lines, renders after the table visited before it. If the unmodeled sections are no longer tables, that anchor disappears and new tables would move. So the focus carries anchors. For each modeled entry, an anchor is the unmodeled entry whose last-visited header comes just before it, and one more anchor covers the last header of all. Each anchor records the header's offset. The parse keeps each anchor as an empty implied table at that position. Computing the anchors from the read tree means mimicking the renderer's visiting order. The read tree returns entries by name, so I'll use key spans as the order of creation. A modeled table that has unmodeled entries also keeps one of them as an empty implied table, so callers can still see that it has more than its members.

This is not a general parser mode. I'll document that the focused parse assumes the text is valid and checks the other statements less closely, and that the resulting document is only for editing the focused entries. The renderer, Access accessors, and the tree builder all have to learn about the verbatim runs. I still need to look at how render interleaves runs with modeled entries by position.

Tests should check several things. An unedited focused parse must render byte-for-byte identical to the input, including text ending without a newline and with a byte order mark. Editing a focused entry must give the same output as the same edit on a full parse. A new table must appear where a full parse would put it, before and after unmodeled sections. Member focus must keep the other members verbatim. Arrays must round-trip as text.